The main screen class `wave` carries a set of public accessors that only tests use: startPicture, pictureKey, quickKey, rowDisplay, patPicture, buttonWarm, labelMessage, statusChannel, needleLabel, runningLabel, needleTimer and labelTime. It also has a public `checkresult` field. Together they widen its public interface and invite production code to reach into its widgets. The wanted outcome is that these internals leave the public interface while the tests can still inspect them.

Today `wave` exposes its child widgets and timers through public getters, and tests such as this one call `w->buttonWarm()` and `startPicture()->languageTarget()` directly. The start-up check marks sit in a public `unsigned char checkresult`. Nothing about running the panel needs these. They exist for the tests, yet any caller can poke at them. I want to remove them from the public section and rename the field to a private `checkResult_`, documented as the 0-to-3 repair-menu marks. Telemetry, history and machine state stay public because they are real interface. I also keep `needleTimer_`'s "armed only while a needle report waits" note as a member comment.

I could make each test class a friend, but that ties `wave` to test names. Instead, one friend class `MainScreenInternals` in the tests' support tree gives static accessors that take the `wave`. In this file I include its header and route `buttonWarm` and `startPicture` through it. The other test files must change the same way. I still need to check who else reads `checkresult` and what breaks with it private. The tests should keep passing unchanged, including the alarm-width scan and the click on the language target.